Interpreting an HTTP request is mixed into the connection code. Methods, target, form body, cookies and forwarded addresses are all handled beside the socket, so none of it can be tested or configured on its own. Cookies the module sets carry none of the attributes that keep them from scripts and from other sites' requests. Odd or duplicate Host headers pass straight through. I want request interpretation and cookie attributes configurable through the server options, with malformed Host headers refused.

Today the session's request handler checks the method (405 with Allow "GET, HEAD, POST"), calls ParseTarget, checks the form content type (415), parses the body (413/400), and walks the headers for Cookie and X-Forwarded-For. The one request knob in ServerOptions is a bare trusted_proxies vector. I want the session to fill in plain fields instead: method string, target, body, peer, local port and the headers. A request builder with no socket then turns those into the page request, and a router decides what it means. Its settings go into one options member, covering trusted proxies, trusted origins and a value size limit. A second member holds the cookie attributes added to the module's cookies. Host names cookie domains and the virtual host, so a request without one falls back to a server name. The server's Impl defaults that to the listen address when it is unset and keeps the result as a const policy_.

The tests move to options.request.trusted_proxies and gain a Post helper and an address parameter on Start. They should check the exact Set-Cookie values, "a=1; HttpOnly; SameSite=Lax" and the matching one for b. They should also expect 400 for a Host with a semicolon, a comma, user info, a bad or out-of-range port, an open bracket, and for two Host headers. Client addresses should compare in canonical form, with IPv4-mapped IPv6 reduced to IPv4, so trusted-proxy patterns still match on a dual-stack listener.